The ClientSocketWnd post test hangs forever when the suite is built with MinGW's GCC 12 and run on Windows. The worker and the window thread never get past their handshake. The test should pass there the same way it does elsewhere, so the Windows build can run the whole suite without a stuck process.

Today DispatchAtPost coordinates the worker and the window's thread through two std::binary_semaphore members, posted and dispatched, each starting at 0. After a post, the window's thread dispatches while the worker waits inside the post. With MinGW's GCC 12 on Windows, the library's binary_semaphore is built on atomic wait, and with no futex on that system a release can be missed. An acquire then blocks for good. The test logic is fine; the primitive is what fails on that toolchain.

I'll add a small Signal class with the same release and acquire calls. It uses a mutex, a condition variable and a raised_ flag. acquire waits on the predicate and then clears the flag, so it consumes one release just as a binary semaphore starting at 0 would. A release that lands before the acquire starts still counts, because the flag stays set. Two releases with no acquire between them merge into one, which matches the binary case. Keeping the method names means the overridden post and the test body stay as they are. The header changes from <semaphore> to <condition_variable> and <mutex>. A comment on the class will say why std::binary_semaphore is avoided. The existing test should now complete on Windows and still check the ordering it checks today.